Writing a settings key to XML or reading one back can fail depending on when the component is loaded. The serialization-context class is registered only once, at module load, and if that registration fails the key's XML calls simply break later. The XML round trip should work whenever the key is used.

Today the file-scope `XmlRegistration` object does two jobs in its constructor. It allows `CLSID_SRegistryKey` as an XML object class, and it registers the serialization-context class through `RegisterSerializationContextClass`, keeping the cookie so the destructor can revoke it. That registration runs during static initialisation, when the module loads. COM may not be set up on that thread yet. If the call fails, the cookie is quietly set to 0, and the `CoCreateInstance` in `createContext` later has nothing to find. The old test only worked because it called `CoInitializeEx` before loading the module by hand.

So I will keep only the class allowance in the static object. The context registration becomes lazy: `createContext` ensures it right before `CoCreateInstance`. A function-local static does the register-once work, stores the HRESULT, and revokes only on success. If registration fails, the failure is cached and not retried. `createContext` ignores the returned HRESULT, so the error still comes out through the `SA_CHECK` on `CoCreateInstance`. This means the key file no longer needs the `xml_context.h` or `com/runtime.h` includes. The settings-key XML test can then drop its hand-written setup and use the shared Anagrid fixture. That test should pin down that a key made from its ProgID writes XML, and that a fresh key loads that XML back equal.